When a copy replaces a destination, the temporary file it writes first has a generic name that says nothing about which destination it is for. Anyone who finds a stray one cannot tell what it belonged to. Our copy tests also cannot aim a fault at one file's temporary: they count occurrences across all files, such as "the second .kvt- open". The temporary should be named after the destination it will replace, in that destination's directory. The copy tests should then aim their faults at that specific destination path.

The copy tests in this file inject faults by matching a substring of the path. For the writing side they currently match ".kvt-", the marker shared by every temporary file. In FailuresLeaveTheOlderDestinationIntact the comment says it outright: the temporaries of both copied files match, so the open and early write faults have to use nth 2 to reach the second file's temporary. That ties each case to how many files came before it and in what order. The flush test and the attribute test also arm on ".kvt-". They only work because exactly one temporary exists during the run.

Once the temporary's name is built from the destination's own path and sits beside it, a fault can name the file directly. I plan to rewrite the cases to match "out/big.bin" with nth 1 for open, write and flush. I keep the 50th write for the mid-file case. The attribute test should match "out/ro.txt". The flush-cadence test can match "/out/", since the one file being copied is the only thing written under the output directory. Matching the destination path is better than keeping ".kvt-" with adjusted counts, because the counts are the brittle part. I am leaving the source-side cases and the final rename case on "big.bin" unchanged.

One edge I need to check is whether a pattern like "out/big.bin" also matches something other than the temporary. In the failure test the old destination already exists with content "first", so an open of that path could match first. In each case the expected error still points at the destination and the older contents must survive. That should catch a fault landing on the wrong file. I should also confirm that the matcher is a plain substring test, so the full temporary path contains the destination path. The flush expectations do not change: nothing below 2 MiB, one flush after 2 MiB and one after 4 MiB, none at the end. A failed second flush still leaves no twice.bin behind.

The move tests aim a write fault at ".kvt-" in the same way, so they need the same retargeting to "out/big.bin". Any other test matching ".kvt-" probably needs a look too. The tests should pin down that every fault still fires against the intended file, on the first occurrence for that file. They should also check that the destination is untouched or absent afterwards, as the existing expectations already require.